weftloom-synth accepts exactly one SAMPLE. Naming a second one is a usage error ("one SAMPLE only; … is one too many"), so texturing a set of images means one invocation per file. I want to pass several samples at once and have each one synthesised in turn. A new `-O`/`--output-dir` folder option should collect every `<sample name>-synth.tga`, creating the folder if it is missing. One bad sample must not stop the others. Two samples that would produce the same output name must not overwrite each other. A run with several samples should end with a short summary, and its exit status should show whether anything failed.

Today `RunSynth` handles a single sample from start to finish. It resolves the output path through `ResolveOutputPath`, shows progress, and writes the texture. It returns success, failure, or the stop-signal status from `StoppedExitCode`. It already writes its own result and error lines, so I do not want to turn it into a loop. Instead I'll add `RunSynthFiles` around it and switch `main` and the run test helper to call the wrapper. If there is at most one sample and no output folder, the wrapper calls `RunSynth` directly, so single-sample runs should behave as before with no summary. The options struct gains `samples` and `outputFolder`. Parsing of `-O`, rejecting `-o` with several samples, and rejecting `-o` together with `-O` belong to the option parser.

For each sample the wrapper copies the options and sets `sample` and `samples` to that one path. If a folder was given, it points `output` at the folder, which assumes `ResolveOutputPath` places `<sample name>-synth.tga` inside a folder output. I create the folder once up front with `create_directories`. An error counts only if the path is still not a directory afterwards, because an existing folder should be fine.

Name clashes are real here: `other/pattern.tga` and `pattern.tga` both map to `pattern-synth.tga`. I keep a map from each written target to the sample it came from. A later sample whose resolved path is already in the map fails with an "it is the texture of" line and is counted as failed. I check the map only when resolving produced no problem, so `RunSynth` still reports its own resolution errors. Only successful writes enter the map, so a failed sample does not block the name. If a run returns `kExitInterrupted` or `kExitTerminated`, I return at once and leave the remaining samples unstarted. Every other failure is counted and the loop moves on.

The summary gives the written and failed counts and the elapsed time to two decimals. It is flushed, and a failed write to standard output becomes `kExitFailure`. The status is success only when nothing failed. The test should cover four samples into a nested folder that does not exist yet. One sample should be a broken TGA and one a same-named sample from another directory. It should check that exactly two files were written, that the "2 written, 2 failed" summary appears, that both error lines appear and stderr has exactly two lines, and that the exit code is 1.